Downloading the external-data import template goes wrong when the user types a filename ending in ".xls" in the save dialog. The file ends up named "x.xls.xlsx". The saved workbook should simply be "x.xlsx", because the template is always an .xlsx file and the doubled extension confuses users.

Today buyerWorkbookDownload takes the name from the save dialog. It appends ".xlsx" whenever the name does not already end in ".xlsx", ignoring case, and then hands the path to RealExcelExport::run. A user who types the older ".xls" extension, which is natural since the filter says EXCEL, ends up with "name.xls.xlsx". The cause is that the check only knows one good suffix. It treats ".xls" like any other name and appends a full extension.

I'll add a case just before the existing check. If the name ends in ".xls", ignoring case, I append a single "x" to make it ".xlsx". The ".xlsx" test runs only when the ".xls" test fails, so there is no overlap between the two: a name ending in ".xlsx" does not end in ".xls". Names with no extension, or with some other one, still get ".xlsx" appended. A mixed-case "A.XLS" becomes "A.XLSx". That is odd-looking but a valid extension on case-insensitive systems. A test should pin down four names: "a.xls", "a.XLSX", "a", and "a.csv".